The first-start durability test is flaky. It fails on a slow or busy machine because the home screen's first-run guide can open before the test ends, and it marks itself shown in the cache store with one more write. The test should still catch a preference file written twice, without failing over that one legitimate write.

Right now the test counts writes to every file ending in ".plist" and expects each count to be at most 1. It also checks exactly one write each for com.zept.reader.plist and config.plist. But the home screen's first-run guide writes a "shown" mark into cache_config.plist when it opens, a moment after the tiles appear. When startup is slow, that open happens while the watch is still running, so cache_config.plist legitimately gets two writes and the blanket limit fails. I don't want to drop cache_config.plist from the check or raise the limit for every file. Either would hide a real double write.

So I read cache_config.plist after the run and check whether loadGuideHome equals "1". Only when the guide has opened do I allow cache_config.plist up to 2 writes. Every other plist, and cache_config.plist when the guide hasn't opened, stays at 1. The exact checks for com.zept.reader.plist and config.plist don't change. A short comment explains why the allowance exists.